The graph classes take raw pointers for their colour and formulas and adopt them silently, and views adopt whole graphs the same way. Nothing in the signatures says who frees what, so every caller pairs `new` with hand-written `delete` on its failure paths, and those paths are easy to get wrong. Ownership should be explicit at these boundaries, so that building a graph and handing it to a view cannot leak or double-free. This test, which builds each graph kind directly to compare against what a pane draws, must build and add its graphs under those same ownership rules.

Right now this test's helper `PaneColour` allocates an `AGraphColor` with `new`, sets it to `kColourCode`, and returns the bare pointer. Each row of the table in `EachKindAsItsGraphBuiltDirectly` holds a `std::function` returning `A2DGraph*`. Its lambda `new`s one concrete graph (`AFunctionOf_XorY`, `A2DInequality`, `AParametricCurve`, `ADensityPlot`, `APointPlot`, `AnArrowPlot`, `A2DVectorPlot`, `AColorPlot`) and passes it the fresh colour pointer, expression helpers and the view's `GraphTransform()`. `MirrorThroughTheForwardTransformation` likewise hands a raw `new AParametricCurve` to `reference.AddGraph`. The test relies on the constructor adopting the colour and on the view adopting the graph, but nothing in the types states either.

I am moving the graph constructors to take `std::unique_ptr` for the colour and the expressions, and `AddGraph` to take a `std::unique_ptr<A2DGraph>`. That makes the test code stop compiling, which is the point. Every place that creates these objects now has to say who owns them. The tools that build plots from text show why this matters. The plot maker frees a half-built expression list in a loop, the render tool returns early with comma-chained `delete a, delete b, delete c, delete colour`, and the curve tool deletes the graph when `AddGraph` fails. All of that goes away once the types own the objects.

For this file the change is mechanical. `PaneColour` builds its colour with `std::make_unique<AGraphColor>()` and returns it by value as an owning type. Its return type should probably resolve to `std::unique_ptr<AGraphColor>`; I'll check where that name is declared. The row type's `direct` becomes `std::function<std::unique_ptr<A2DGraph>(A2DGraphView&)>`. Each lambda returns `std::make_unique<Concrete>(...)`, and that converts to the base pointer. The mirror test passes `std::make_unique<AParametricCurve>(...)` straight into `AddGraph`. Because `PaneColour()` and `Formula(...)`/`CurveExpression(...)` produce temporaries, no `std::move` is needed at these call sites. I still need to check that those expression helpers already return owning pointers. If they return raw `AnExpression*`, they must change too, or the constructors will refuse them. The `nullptr` arguments for optional formulas in `APointPlot` and `AColorPlot` still convert cleanly to an empty `unique_ptr`.

I considered keeping raw-pointer overloads beside the new ones, so tests could stay as they are. I'm not doing that. It keeps the ambiguous ownership alive, and the whole aim is a single way to hand over a colour or formula. Wrapping `new` in `std::unique_ptr<...>(new ...)` would also work, but `make_unique` reads better and matches the tools being converted alongside.

One edge case is `AddGraph`'s failure reporting. The curve tool used to check a non-zero return and delete the graph. It now compares `GraphCount()` before and after, which suggests `AddGraph` no longer hands back a status for the caller to clean up. This test ignores the result either way, so nothing here depends on it. If the view declines the graph, the `unique_ptr` frees it rather than leaking, which is the behaviour I want.

The test's assertions stay as they were. The pane's rendering of each text row must match, pixel for pixel, the offscreen rendering of the graph built directly, and the forward-transformation mirror must match its reference. What this change must pin down is that these comparisons still pass with owned objects. A double free or an early release would show up as a crash or a blank reference image. If the project runs a leak checker, it should now come back clean for these tests.